When the mouse rests on a toolbar button in the frame window, the tooltip should show that button's translated text. On some systems, Wine among them, the tooltip comes up empty or does not appear at all. Those controls ask the frame for the text instead of reading it from the button's string, and the frame never answers. Every toolbar button that has a tooltip should show its translated text on all supported systems, not only on those whose toolbar fills the text in itself. Without that, the icon-only toolbar gives no hint of what its buttons do.

Today BuildToolbar translates each button's tooltip and appends it to the toolTips vector, which is reserved up front so the strings never move. It then points the button's iString at the text. With TB_SETMAXTEXTROWS set to 0, that string serves only as the tooltip. This depends on the toolbar control reading the tooltip from the button's string. The frame procedure handles no WM_NOTIFY, so when the toolbar's tooltip control sends TTN_GETDISPINFOW, or the toolbar sends TBN_GETINFOTIPW, the message falls through and nothing fills in the text. That is the empty tooltip seen on Wine.

The fix is for the frame to answer these notifications itself. To do that it must find a tooltip from a command id: the tool ids are the buttons' commands, and TBN_GETINFOTIPW gives iItem as the command. A vector in button order is awkward for that, so I'll keep the translated texts in a map from command id to string. It is still declared in the header, with its comment updated. Map nodes don't move when more entries are inserted, so the pointers the toolbar keeps stay valid and the reserve call can go. A small ToolTip(id) lookup returns null for buttons with no tooltip. I could search the vector alongside toolIds instead, but the two vectors don't line up, because buttons without a tooltip push no string.

OnNotify handles two cases. For TTN_GETDISPINFOW it first checks that hwndFrom is the toolbar's own tooltip window, which it gets through TB_GETTOOLTIPS. It also ignores tools registered with TTF_IDISHWND, because there idFrom is a window handle, not a command. If the id maps to a tooltip, it clears hinst and points lpszText at the stored string. The string lives in the map, so the pointer stays valid after the handler returns. For TBN_GETINFOTIPW from the toolbar, it copies the text into the caller's buffer with lstrcpynW, but only if pszText is non-null and cchTextMax is positive. If no toolbar exists, it returns false at once.

Once the notification comes from the right window, both paths report it as handled, even when no text is found, so the frame returns 0. Anything else goes on to the default handling through break. The WM_NOTIFY case guards against a null lParam. Whether returning 0 for an unknown id leaves the tooltip empty or lets the control fall back to its own behaviour probably depends on the control, so that needs a check on both Windows and Wine.

A test should hover, or simulate the notifications, for a button with a tooltip and check that the translated text comes back through both TTN_GETDISPINFOW and TBN_GETINFOTIPW. It should check that a button without a tooltip gets no text, and that notifications from other windows are left alone. It should also check that the text stays correct after BuildToolbar builds every button, which confirms the stored pointers don't go stale.